Delete, Unlock and Save as on the ticked recordings act on whatever file now sits at each name, even if it changed after the list was loaded. They also ignore a recording's rear-camera file. The operations should touch only the files that were loaded, include the rear file, and tell the user what was skipped or failed.

Today MarkCheckedGroups, DeleteChecked, UnlockChecked and SaveCheckedTo work from the recording names gathered at load time. If a file was replaced, renamed over, or edited in the meantime, these operations quietly hit the wrong file. A recording's rear file is not handled with it either. The loader now records an identity for each entry's file and, through RearIdentityOf, for its rear file. So each operation can check that a name still leads to the loaded object before acting, and can treat the rear file as part of the recording. I also want SaveCheckedTo to require an absolute destination and to create it when it is missing.

Instead of returning a single count or showing messages inside the operation, I keep a FileOperationReport member. The caller reads it through LastOperationReport and turns the counts into the new warning strings: files changed since load, target already in the list, incomplete copy, and target folder lost. Tests should pin down several cases: a file swapped after load is left untouched and counted; a rear file identical to the front is not counted twice; copying into a listed folder is refused; and the report is reset between operations.